A backup of a home folder loses things today. Symbolic links are left out and only reported as skipped: dangling links, links to folders and, unless links are followed, links to files. Hard-linked files are stored once per name, so they come back as unrelated copies. Entries whose names the storage cannot hold are reported as problems and not backed up at all. A restore should give back the tree as it was: links as links with their exact targets, hard links still linked when both names were backed up, and any name Linux allows, byte for byte.

Right now the walker lstat's each entry. When it meets a symbolic link, it either stats the target and, with copy_links on and a regular file behind it, treats it as that file, or it pushes a message onto tree.skipped ("dangling link", "link to a directory", "link") and moves on. Later each name goes through unstorable_name_reason, and a non-empty reason puts the entry into tree.problems. Regular files are recorded by name only. Nothing tells the rest of the program that two names share an inode, so a hard-linked file is uploaded twice and restored as two files.

For links I will keep the copy_links behaviour exactly where it applies: if copy_links is set and the target stats as a regular file, info becomes the target and the entry goes down the normal file path. In every other case, whether the link dangles, points at a directory, or copy_links is off, I record a LocalEntry with is_link set, the link's own mtime, and link_target from readlink. A link to a directory stays a link and is never descended into, so following cannot cause loops. readlink does not terminate the buffer and may truncate silently, so I add a small read_link helper. It starts at st_size + 1, but at least 256, because some file systems report a size of 0 for links. It treats a result equal to the buffer size as possibly truncated and doubles the buffer. If readlink fails, the entry goes into problems with strerror(errno) and not into entries, so a half-read target is never recorded.

For hard links I thread a map from (st_dev, st_ino) to the first relative path met through the recursive walk. It is created once in walk_local_tree. I consult it only when st_nlink is above 1, which keeps the common case cheap. Exclusion is checked before this point, so an excluded name never becomes the one others point at. A later name gets hardlink_to set to the first. I still count it in tree.files and tree.bytes for now. Whether that totals line should change is something for the backup side to decide. One corner worth noting: with copy_links, a followed link to a file with several names also gets hardlink_to, since info is then the target's stat. That is probably fine, because the restore can link it.

I drop the unstorable_name_reason check here entirely. The storage limits on names become the backup's concern, not the walker's: the backup side gets a stored-name encoding and a scratch second name for files whose own name the library cannot pass. Restore's path_problem likewise shrinks to the unsafe-path check plus a NUL check. Rejecting names in the walker would keep those files out for no remaining reason.

Elsewhere, LocalEntry needs is_link, link_target and hardlink_to. The backup has to keep links in the manifest only, with no upload, and count them. It must upload or reference hard links properly and use the scratch copy for awkward names. The restore needs to make symlinks and hard links, and it must skip a hard link whose first name failed to restore. The manifest format probably needs fields for link target and hard-link origin. I still need to check how older manifests read without them.

A test should back up and restore a tree against the reference service and compare every entry: a symlink to a file, one to a directory, a dangling one, a target longer than 256 bytes, two names of one file (same inode after restore), and names with odd bytes such as newlines or invalid UTF-8. It should also check that copy_links still turns a link to a regular file into a file.